The ST25RU3993 module's single-value settings each repeat the same read-modify-write steps, and there is one near-identical helper for inventory configuration and another for protocol configuration. Each setter and getter passes its own lambdas for reading and writing a field. Adding or fixing a setting means touching several of these spots. I want each field described once, in one place, and reused for both reading and writing, so the settings stay consistent and are easy to extend.

Right now setInventoryField and setProtocolField do almost the same work. Each settles the setting under its name, reads the record through getInventoryCfg or getProtocolCfg, returns early if current(record) already equals the value, applies the change and calls writeRecord. They differ only in the record type and in the inventory version's extra check step. The callers pass current/apply lambdas by hand, and probably repeat the same accessors in getters. I'll describe each field once as a pair of plain function pointers for get and set on its record, using its public type. Then one setField handles both records and a getField sits on top of getValue. A readConfig<Record> dispatches with if constexpr: InventoryCfg goes to getInventoryCfg and anything else to getProtocolCfg. Function pointers need captureless lambdas, and that is fine for these accessors.

The check must keep its order: it runs after the early return and before the set, on the record as it was read. It gets a no-op default so protocol fields can leave it out. The narrowing casts to uint8_t for the Q values move into the set functions. Tests should show that setting a field to the value it already holds writes nothing, that a failing check stops the write, and that each getter returns what its setter stored.